The main window has no way to open the replacement-objectives screen. Users of the Reposición area cannot reach "Objetivos y Estado Actual" from the menu. It should appear under Reposición and open the objectives and current-state view like the other screens do.

In TFPantallaPrincipal::openScreens, each screen is registered through screen() with a menu path and a factory lambda. The lambda builds the form with m_context and this as parent. The replacement objectives form, TFObjetivosReposicion, probably already exists under replacement/ui, but nothing wires it in. So no "Reposición/Objetivos y Estado Actual" entry gets built. I'll include its header alongside the other ui headers and add one more screen() call with that exact path. I'll follow the same make_unique pattern as the Control Individual entries rather than a separate menu hookup, so action(path) resolves it like everything else.

The path string has to match exactly, accents included, because the test looks actions up by text. The main-window test iterates kMenuPaths and checks that each action's enabled state matches whether the screen was built. I need to add the new path to that list so the test checks that the Reposición action's enabled state matches whether it was built.